The memo buttons on the entry window (commCG for research results, commJY for the committee resolution) are disabled, and so are the search menu items. Users cannot write a student's memo from the window. The buttons should open the memo editor for the student. After a save, the memo box should name the file and the record should count as changed.

Today buildUi creates each memo button disabled, with a comment saying the memo editor comes later. The search menu actions are disabled the same way. I am enabling both. For the memos, the window needs a memoButton(button) handler. When box 0 holds a student number, it sets gMemoFile and opens the editor modally with the button's notes, which come from the descriptor's memoButtons list. It also needs putMemoName(kind, name) so a save can write the file name into the memo box (Zxkycg or Dwhjy). That write must count as an edit, so the record is marked changed, but it must not start a lookup. memoButtonWidget gives tests a way to reach the button.

Focus handling is the tricky part. Pressing a button moves focus first, and the box being left may refuse the move after showing its check message. If the press comes while a Box or DateBox holds the focus, I set m_memoPressRefused. On click, I clear the flag with an exchange and open the editor only if the flag was not set. Tests should cover three things: a refused leave opens nothing, an empty box 0 opens nothing, and a save names the file and dirties the record.